The test-data generator writes AVIF photos with a 320-pixel thumbnail, but its closing summary does not say so. After an AVIF run it prints only the count, size and folder, while camera and phone runs describe what was made. Someone reading the output cannot tell that AVIF files carry thumbnails. That matters when checking whether the thumbnail path gets exercised. The summary should describe AVIF runs the way it describes the others. The thumbnail size should also be decided in one place rather than fixed separately for AVIF and for phone HEIC.

Today `main` computes `phoneThumbnail` as 320 only when the `phone` option is set and 0 otherwise. That value feeds `hostile::encodeGridHeic` for phone-like runs. The AVIF branch calls `hostile::encodeHeif` with a literal 320 as the thumbnail argument, so AVIF files already carry a thumbnail. The final `printf` chooses its description by `cameraLike`, then `phoneThumbnail > 0`, then `phoneLike`, then falls back to an empty string. An AVIF run therefore prints nothing about its format or thumbnail, and the thumbnail size lives in two places that could drift apart.

I'm replacing `phoneThumbnail` with a single `thumbnail`. It is 320 when `phone` is set or `avifLike` is true, and 0 otherwise. The AVIF encode call takes that variable instead of the literal, so both encoders read one decision. Because the variable is now also non-zero for AVIF, the summary can no longer rely on `thumbnail > 0` alone to mean phone HEIC. The phone line becomes `phoneLike && thumbnail > 0`, and an `avifLike` case sits ahead of it and prints the AVIF-with-320-pixel-thumbnail wording. `phoneBare` still gets 0 and keeps its "without thumbnail" text.

The ternary chain keeps `cameraLike` first. If camera and AVIF options are both set, the camera wording still wins, as it did before; I'm not changing that precedence. I'm also leaving the `phoneLike`-before-`avifLike` order in the encode branch untouched. I'll reformat the call so the chain stays readable.

A check should pin the summary text for each mode:
- an AVIF run mentions the 320-pixel thumbnail;
- a phone run keeps the tiled-HEIC-with-thumbnail text;
- a bare phone run keeps the no-thumbnail text;
- AVIF output still decodes with a 320-pixel thumbnail.